The client test fixture works in a single fixed temporary folder under the system temp directory. When several test cases or test processes run at once, they share that folder, change into it and delete it under each other, and the tests fail at random. Each case should work in a folder of its own that nothing else touches. Cleanup failures should not break teardown.

Today SetUp builds m_folder as temp_directory_path() / "kestrin-client-test". It calls create_directories on it, which also succeeds when the folder already exists, and then changes into it. TearDown calls remove_all on that same path. Under parallel test runs, two cases end up in one folder, and one case's teardown deletes the files the other is using. I want each case to get a fresh folder with a random suffix from std::random_device. I take a name only when create_directory reports that it created the folder, so an existing folder is never reused. I try up to 100 names. If no temp directory can be found or nothing can be created, the helper returns an empty path, and SetUp asserts that the path is not empty instead of going on with a bad folder.

TearDown should use the error_code overload of remove_all, so that a leftover or locked file does not throw from teardown. It restores the previous current path before that and closes the module after it. This needs <random> and <string> to be included. A test should pin down that SetUp leaves each case in an existing, empty folder that differs between cases, and that a second case run alongside is not disturbed when the first one tears down.